The measurement list grid handles its in-place editing entirely by itself. This covers following the pointer, deciding which cell a double-click means, placing and filling the edit box, and letting Esc close it without storing. All of that is written inline and only works for this one grid. Any other grid that wants the same in-place editing would have to copy it, and the copies would drift apart. I want this behaviour shared so every list edits cells the same way. The measurement list must behave exactly as it does today, and the test helpers for the measurement tab should be shared in the same way.

Today MfgMeasList_MouseMove converts the pointer position from pixels to twips with PixelsToTwipsX/Y and NumText::CLng. If the conversion throws an AppError, it returns without touching anything. If the position differs from Global::MeasListMouseX/Y and the main window is the active window, it gives the grid mouse focus. It then stores the new position. MfgMeasList_DblClick walks the first EditableColumns columns, bounded by grid->Cols(), and takes the first one whose twip span from left to left + width contains the stored X. Because the check is inclusive at both ends, a shared border goes to the lower column. If no column matches, it does nothing. Otherwise it sets EditColMeas and the grid column, disables the grid, lays the QLineEdit over the cell mapped into the box's parent, fills it with ForwardEditText, then shows it, raises it, selects all the text and focuses it. A small EscapeCloses event filter makes Esc call CloseMeasEditBox and swallow the key.

None of this is specific to measurements except three things: which globals hold the pointer, which text goes into the box, and which close routine runs. That makes it a poor fit for the file. The natural cut is three shared pieces in a common grid-editing header. The first tracks the pointer for a given grid into caller-owned X/Y variables. The second opens the edit box for a row, taking the stored X, a column limit and a callable that yields the text for a column, and returns the chosen column or a negative value. The third closes the box on Esc by calling a supplied function. I prefer callables and out-parameters over subclassing FlexGrid or a base class for forms. The callers keep their own globals, and the helpers stay free of any measurement knowledge.

The measurement side then shrinks to a few calls. MouseMove passes MeasGrid(), the position, and Global::MeasListMouseX/Y by reference. The helper has to keep the null-grid return and the behaviour of leaving the stored position alone on a conversion error. DblClick keeps its row < 1 guard. It takes a reference to the current MeasViewRecords entry and passes a lambda that calls ForwardEditText on it. It sets EditColMeas only when a column comes back. Capturing the record by reference is fine because the lambda runs inside the call.

One ordering detail needs care. Today the record is indexed by CurMeasRow only after a column is found. Now it is indexed before the lookup, and I need to confirm that CurMeasRow is always valid once row is at least 1. EditColMeas is also now set after the box is open rather than before. That only matters if something reads it while the box is opening, which probably nothing does, but it is worth a check of CloseMeasEditBox and the editingFinished path. NumText, QApplication and QKeyEvent are no longer needed here.

The tests get the same treatment. Copying the history fixture, resetting the measurement-view globals, collecting message boxes as "title|text", reading file bytes with a "(missing)" fallback, counting pixels, waiting for paint and saving screenshots are all repeated across the measurement-tab test files. These belong in a shared test support header, and the existing tests should switch to it without changing what they assert.

Tests should pin down the following. A double-click exactly on the border between two columns opens the lower one. A double-click outside the editable columns opens nothing and leaves EditColMeas unchanged. The box appears over the right cell with its text selected and the grid disabled. Esc closes it without storing. Pointer motion focuses the grid only when the main window is active.